The test for a held, left-over effect set on Corsair memory is weak. It advances the simulated clock by the whole hold limit in one jump, so it never checks that the write waits the full limit before committing. It should prove that a held SetEffect commits only once the hold limit has passed, and not earlier.

Today AHoldLeftSetEndsAtItsLimit turns on hold and starts a writer thread that calls SetEffect. It waits until the module has streamed 20 bytes or seen a commit, then calls Advance(kHoldLimitMs) once and joins. Because the clock moves the full limit in a single step, the test cannot tell a writer that waits exactly the limit from one that gives up early. It also cannot tell one that wakes on any clock change. It only checks the commit count and the mode shown. So a regression in the hold timeout would still pass.

I'll record NowMs when streaming is seen, then advance the clock 100 ms at a time, yielding between steps, until an atomic done flag set by the writer flips. After that I assert that LastCommitMs minus the recorded time is at least kHoldLimitMs. Stepping, rather than jumping, lets an early commit show up. The yield loop gives the writer a chance to notice each step. LastCommitMs on the simulated module probably needs to exist or be checked. If the writer never finishes, the loop spins forever, which is acceptable as a hang-as-failure.